Sound levels and band levels are measured as if the microphone were perfectly flat. Many measurement microphones come with a response file that gives their deviation by frequency and often a sensitivity factor, and today there is no way to allow for it. The meter should read the microphone response named in the settings, correct every sound level and band level by it, and add its sensitivity factor to the calibrated sensitivity. A file that cannot be read or is not a response should be refused with a clear error, so readings are never quietly corrected by the wrong thing.

Right now `MeasureSoundLevel`, `HoldLimit` and `ApplySoundLevelSettings` all take the sensitivity directly from `settings_.SplSensitivity.value_or(0.0)`. The band meter is built in `MeasureBands` and is given only a width, a rate and a channel count. Nothing anywhere accounts for the microphone's own frequency response. The project already has parsing and correction code for this: `ParseMicResponse`, a `MicResponse` carrying `crc32`, `sensFactorDb` and `DeviationDb`, and a `ResponseCorrection` that the band meter can apply before its bank. So the missing work is wiring the settings' `SplResponseFile` into both meters and into the sensitivity.

I want one method on MeterApp, `UseMicResponse`, that loads the file through `ports_.files.ReadStart` and parses it. It keeps the result in a `shared_ptr<const MicResponse>` so that the sound level meter's setup and the band meter can both hold it without copying. A response file has no reason to be large, so I cap the read at 1 MB. I ask for one byte more than the cap so that a file longer than the cap is detected and refused, not silently cut short and then handed to the parser. Each failure puts the path in front of the message. It returns before anything is assigned, so the response already in use stays in place, as the header promises.

The sensitivity factor belongs to the sensitivity, not to the correction curve. I therefore add `MeasuringSensitivity()`. It returns nothing when the input is uncalibrated, because a factor alone should not turn an uncalibrated reading into a calibrated one. Otherwise it returns the stored sensitivity plus `sensFactorDb` when there is one. Every place that used `SplSensitivity` for measuring switches to it: the meter setup, `SetSensitivity`, and the held-limit comparison. That last one matters because a new factor then counts as a new sensitivity, and the limit window starts again. Other callers that use the raw setting for measuring, such as band tables and second rows, need the same switch.

When the response really changes, the meters have to start again. The sound level meter takes its response at creation, so I rebuild it with the remembered rate, channels and blocks flag. The band meter gets `SetResponse`, which leaves its filters at rest. To avoid needless restarts when the settings are confirmed unchanged, I compare: both null, or the same crc32 and the same path. I include the path so the name in the logs stays honest even when two files have equal content. `MeasureBands` also passes the current response, so a band meter created later still picks it up.

`MicResponseName` gives the file's base name after the last '/' plus the checksum, for the history and the start-up line. Backslash paths are left whole. That is probably fine here, but it is worth a look.

Tests should cover the following. An empty path clears the response. A missing file, and one larger than 1 MB, both fail with the path in the message and leave the previous response in place. Loading the same file again does not restart the meter. A new file does restart it and resets held limits. `MeasuringSensitivity` stays empty while uncalibrated and adds the factor once calibrated. The name comes out in the form "mic.txt (crc …)".